A cast at 23:xx on the last day of the supported range is refused with the same "out of range" message used for a moment that really is out of range. That confuses users, because the moment they entered is valid. Direct casts (day, hour, general and earth given) are refused in the same way, even though they never read a lunar date. The refusal should explain that the 23:00 hour belongs to the next day's 子时, and direct casts should go through. A cast entered in another zone (qdl's `--zone`) should also record that clock and zone. A saved case should keep both the settings and the clock it was cast with.

Today `ComputeCalendarFacts` moves the lunar moment one day forward when the hour is 23, because the day pillar does the same. If that next day falls outside `YearInRange`, it sets `kLunarDayOutOfRange` and refuses. The user never sees that the cause is the 子时 rollover. A direct cast, where `q.direct` is set, reads no lunar date, so refusing it here is wrong. I will let the direct case return true before the range check. For the others I will check `state_.castMoment.year` with `YearInRange`. If the entered moment is in range but the next day is not, the refusal uses a new message naming the rollover. Otherwise the old text stays.

`ReadSettings` lists idate, leftpos, iYueJiang, iGui and iWang by hand, each with its own bounds. The CLI options, the settings dialog and the header comment repeat those names and ranges. I am moving all of them onto one settings table. `ReadSettings` then loops over `CastSettingTable()` and stores each value through `SetSettingValue` with the row's key, low, high and default. This keeps the bounds in one place, so the dialog and qdl cannot drift from the ini reader. The problem reporting through the `read` lambda stays as it is.

For zones, the request still carries the moment on the UTC+8 clock. I am adding an optional `TCastClock*` to `Cast` that holds the clock time and zone the user typed. A null pointer or an empty zone resets `state_.clock` to a default, so a zone from the previous cast does not carry over. Defaulting the parameter to nullptr keeps existing callers working. `CaseSettingsText` packs `state_.settings` and `state_.clock` into `FormatCaseSettings`, with `hasClock` true only when a zone is present, so a case records how it was cast. Callers that save cases, and whatever displays the clock on the chart, probably still need a look.

Tests should check several things. A non-direct cast at 23:30 on the last day of the top year gives the new next-day message, while a moment whose own year is out of range keeps the old one. The same 23:30 moment cast direct succeeds. Each ini key outside its table range falls back to its default and is reported. A cast with a zone followed by one without leaves `CaseSettingsText` with no clock.